Windows opened into the main window's MDI area can land partly outside the visible area, or grow larger than it. This happens when the designer opens, when the main window is resized, and when the start panel goes away. Worse, if a designer is closed through its own buttons, an empty subwindow frame can stay behind. Windows should stay inside the visible area, and closing one should always remove its frame.

Today showDesigner checks whether the catalogue's parent is a QMdiSubWindow, calls addSubWindow and marks the subwindow WA_DeleteOnClose. Then it resizes and moves the frame with no regard for the viewport. When the designer closes itself, nothing closes the subwindow, so an empty frame probably remains. MDIForm_Resize sizes the catalogue from the main window's size minus fixed insets. It ignores the room the start panel and status bar take. It also runs only on the main window's resize, not when the viewport changes because the panel hides.

I'll put the holding logic in one helper next to SwitchOffWhileOpen, so every opener gets the cleanup. The helper closes the subwindow after a Close event once the window is no longer visible, since a close can be refused. It also closes it after destruction, queued to avoid re-entering the subwindow's destructor. A pure fit function is easy to test. It clamps the size to the area but never below the minimum, and pulls the window back from the right and bottom edges but never past zero. A second function applies it, skipping maximised and minimised subwindows. MDIForm1 then filters viewport resizes. Tests should pin down the oversized, offset and minimum-exceeding cases, and that the frame disappears after the window closes itself.